The report-session test asserts the same facts more than once. It checks which files were opened after the first Show and again after the second, and it checks each file's A1 cell with its own assertion. Fold these into fewer checks that still cover everything, with failure output showing all relevant values together.

KeepsWhatAReportBuildsAndWritesIt checks `opened` twice. The first check, right after the first `session.Show()`, expects only `file`. The second, after `second` is produced, expects exactly `file` and `second` in order. That later check already fails if the first Show opened nothing, opened something else, or opened twice, so the early check adds nothing and can go. The file-path check between them stays as it is. The two A1 reads, one from `file` and one from `second`, are also two separate assertions. If both break, the output comes in two pieces, and if only one breaks, the value of the other is never printed.

I am joining the two A1 values with '|' inside `S(...)` and comparing the result against "Оборотная ведомость|второй". A single failure then shows both cells at once and still tells me whether the first file kept its text. The pipe cannot be confused with a real value here, since neither expected text contains one. This follows the same tightening done in the neighbouring tests, where duplicate checks are collapsed into one.